On a high-DPI screen, where the devicePixelRatio is not 1, the LED matrix widget is scaled up from its design pixels. The LEDs and the gaps between them come out blurred and uneven. At such ratios the dots should be drawn sharply at device resolution, with every LED and every gap the same size.

Today QEditMatrix adopts its TEditMatrix and lets QHostWindow show the control's surface directly. The window draws those design pixels and Qt scales them by the ratio, so at fractional ratios the LED grid gets resampled. The host window is gaining a presenter hook, setSurfacePresenter, and TLEDPresenter knows the LED geometry. It draws the dots itself from the surface at device resolution, rounding the LED size and the distance times the ratio once, and it also supplies the logical size. Drawing the LEDs there is better than smoothing the scaled bitmap in the host window, because only the matrix knows where its dots and gaps are.

In the constructor I make the presenter after adoptControl, so the host has a control when it recomputes the shown size, and then register it. The presenter is not owned by the host, so the destructor clears it with setSurfacePresenter(nullptr) before releaseControl. It has to be cleared before FPresenter is destroyed after the destructor body. The header needs a forward declaration and the member. At a ratio of 1 the host ignores the presenter, so nothing changes there. A test should check the size at ratio 1 and at a fractional ratio, and check that destruction leaves no dangling presenter.